The shared game state keeps the stage, the scene and the game phase as bare integers. Code and tests therefore write `state.StageId = 1` or `GamePhase = 2`, and a reader has to remember that 1 means the interlude and 2 means the town run, or that 2 means game over. When one of these tests fails, gtest prints only the number. These fields should carry named values the compiler checks, so a slip is caught when the code builds and a failure message names the stage or phase.

Right now the interlude test sets `state.StageId = 1` before it drives `UpdateInterlude` for 234 frames. Each frame it asserts the id is still 1, and on the next call it expects 2. The numbers only make sense to someone who already knows that stage 1 is the interlude and stage 2 is the town run. The test fixture's `SetUp` also seeds `StageId = 1`. The same habit shows up in the stage-data, director and base-run tests, where scenes, stages and `GamePhase` values are all literal ints.

I'm making `StageId`, `Scene` and `GamePhase` into scoped enums in the shared state. That means every test that writes or compares these fields has to switch to the named values: `StageId::Interlude`, `StageId::TownRun`, `StageId::BaseRun`, `Scene::Title`, `Scene::Game`, `GamePhase::Play`, `GamePhase::Paused` and `GamePhase::GameOver`. I'm choosing scoped enums over plain named constants because a scoped enum won't silently convert to or from int. A stray `StageId = 1` left anywhere then fails to build, and plain constants couldn't give me that. The catch is that gtest can't print an enum class on its own, so `EXPECT_EQ` would fall back to dumping raw bytes. I'll add a small shared header, `EnumPrinting.h`, with stream operators for these enums, and every affected test includes it.

Some call sites still need plain integers. The director test compares its `Stage` struct against `CurrentStageCommand`, so that value needs an explicit cast to `std::int32_t`. Mesh slot indices stay plain integers too. In this file the checks themselves stay the same. The interlude still lasts 234 frames in stage `Interlude`, and on the 235th update it switches to `TownRun`, resets the timer to 0 and puts the ship back at z of -60. So the test goes on pinning down exactly that timing, only with names in place of the numbers.